The main meter view is still only a shell. The read-out is a grey placeholder label, the graph area is an empty widget, and received bytes only mark the meter as heard without being decoded. There is no way to download the meter's logged records, no data-logger window and no file commands. Also, when a newly plugged-in bridge cannot be opened at once, the user gets a "Can't open" warning instead of a quiet retry. The view should show live readings and a working graph, offer download and file commands at the right times, and cope with a port that is briefly unavailable.

Today `BuildForm` creates a `QLabel` painted grey as the read-out and a plain `QWidget` where control 1010 belongs. It also connects button 1000 ("Anular Zoom") straight to `ResetGraphScale`. `OnChunk` ignores the bytes. It stamps `m_tLastRecv`, sets `m_bDataReceived`, and on the first chunk emits `readoutRefresh` and `commandStateChanged`. `RegisterCommands` knows setup and the two port modes but nothing about downloading or files. `TIMER_OPEN_PORT` always reopens `m_nPort`.

The pieces I need exist as separate classes: a receive path that decodes chunks and owns the run state, `CReadoutPanel`, `CGraphicsBtn` and `CGraphHost`, `CDataLogHolder` with `CDataLogDlg`, `CMainFileCommands`, and `CRegistoFlow` for the download exchange. The view should own and wire them rather than grow the logic itself.

The state has to come from the receive path, so `m_receivePath` is built first and `m_state` binds to `m_receivePath.State()`. That only works if the header declares `m_receivePath` before `m_state`, and I need to check that. The `Now` lambda it receives captures `this` and reads `m_now`, which is initialised later. That is fine only as long as nothing calls it during construction.

I pass the registo flow a `Hooks` bundle of lambdas instead of a reference to the view. It needs four things:
- writing to the link,
- releasing the logger window's selection before the log store changes,
- reopening that window afresh,
- starting a download, which resets `m_logDecode.m_nLogGroup` and tells the receive path to expect log data.

This keeps the flow testable without a view. The data-log holder takes a factory, so the dialog is built only when asked for. "Anular Zoom" no longer gets a direct connection because `CGraphHost` wires it along with the read-outs and scroll bars. `OnInitialUpdate` asks the graph for its default view before the first redraw.

Edge cases. `SetReadout` can replace the built-in panel, so it must clear `m_pReadoutPanel` before deleting, or `OnChunk` would later refresh a dangling pointer. `OnChunk` now treats the meter as heard only if the receive path actually set `m_bDataReceived` after a chunk. So the first-heard signals depend on `!bWasHeard && m_state.m_bDataReceived`, not on any non-empty chunk. Teardown order matters:
- Close the link first so the reader thread stops feeding state.
- Then drop the registo flow.
- Then drop the data log, whose window points into the stores.

The download command is enabled only when the meter has been heard, nothing is running, and `m_bDownloading` is false. The flow's `finished` signal re-emits `commandStateChanged` so menus update when it ends.

The port retry touches another file. When the open result is not OK but carries a retry delay, `OpenPort` should remember the port in `m_nOpenPort` and re-arm `TIMER_OPEN_PORT` quietly. That is why the timer must open `m_nOpenPort` rather than `m_nPort`, and `DiscoverPort` sets both. `OnDeviceArrived` also tells the link about the arrival. The header needs several new pieces, and I should confirm that each is declared:
- members: `m_nOpenPort`, `m_logDecode`, and the owned pointers,
- constants: `TIMER_LOG_TIMEOUT` and `kLogTimeoutMs`,
- the method `RegisterFileCommands`.

Tests should pin down:
- download enablement across heard, running and downloading states;
- that the first-heard refresh fires exactly once, and only when the receive path accepts data;
- that a retryable open failure rearms the timer on the same port without a warning;
- that replacing the read-out leaves no dangling panel;
- that `finished` from the flow triggers `commandStateChanged`;
- that destroying the view with a data-log window open does not touch freed stores.